A presenter that has to read the screen after present returns, such as a window system that maps the screen's memory, has no way to know when the engine is about to draw the next batch. Today the engine can draw over a frame before it is read, so the window shows the wrong pixels. Presenters need a way to finish reading the last frame before the next draw, whichever thread draws it.

Right now the presenter contract says present must not block and must copy every pixel it needs out of the DC before it returns, because the next batch may draw into the DC right after. A presenter that hands the screen's memory to a window system, like the Qt FramePresenter with its X window painter, cannot keep to that without a full copy on every present. I can't make present wait for the read, since present must not block. So I'll add an optional beforeDraw callback to LvPresenter. DrawAndPresent calls it just before it draws a batch into screenDc, on whichever thread draws it, the main thread or the blit thread. It stays optional and may be null, so presenters that copy are not affected.

Since the table grows, the size check has to match the new sizeof. The refusal test builds a table with one more field. FramePresenter fills beforeDraw with a wait on its painter, under a mutex so the painter is not swapped out while another thread waits on it. A test should pin down two things. A reader that reads late still sees each frame whole, not the next batch drawn over it. And that holds both when the main thread draws the batch and when the blit thread draws it at the tick.